With JIT available, patterns that repeat a group many times fail on long subjects. A single match of "(?:a|b)*c" against a few hundred thousand characters is an example. The interpreter handles the same page within its heap limit. Create reports failure on inputs like this instead of finding the match. The goal is that these patterns match whether the JIT or the interpreter runs them, with both paths accepting the same pages. The existing match limit, heap limit and time budget must stay in force.

Create builds a match context and sets a match limit, a 16 MiB heap limit (kHeapLimitKiB) and a callout that stops once the CPU budget is spent. The heap limit only constrains the interpreter. When the pattern is JIT-compiled, PCRE2 runs it on its own machine stack. That stack defaults to 32 KiB and does not grow, so every iteration of a capturing or alternating group uses up frames. Past a few thousand repetitions the JIT reports a stack error, and Create treats it as a failed match. The interpreter would have accepted the same pattern and subject.

The fix is to give the JIT a growable stack. It starts at the default 32 KiB and is capped at the interpreter's heap limit in bytes, so both engines take the same pages. The alternative would be a fresh stack for each Create call, but allocating and freeing it on every call costs too much. A single shared global would also be wrong, because a JIT stack serves one match at a time and Create can run on several threads. So I keep one stack per thread in a thread_local unique_ptr with a deleter, and assign it to the context before matching. If pcre2_jit_stack_create returns null, I pass null to pcre2_jit_stack_assign. PCRE2 then falls back to its small default, which is no worse than today. I still need to confirm whether any other code calls pcre2_jit_match or uses a context without this assignment.

The test should run a long subject, 200000 'a' characters followed by 'c', against a non-capturing alternation, a lazy capturing group and an anchored "(a|ab)+c". It should check that each pattern finds exactly one match spanning the whole subject. The existing bound tests should keep passing, which shows the limits still apply.